The screenshot tool has to drive the new keyboard and screen-reader behaviour of the main program the same way a user meets it. Today it cannot press Tab to move focus onto buttons. It also cannot trigger Ctrl+C and report what landed on the clipboard. Its Qt application runs without the accessibility support the real program sets up. Because of that, scripted shots and tests cannot check copying of Unicode Arabic text or focus navigation. The usage text should document the new steps.

The shot tool's main builds a TZoomedApplication, sets the application name and then parses the steps. The usage text lists the keys a step may name, and Tab is not among them. There is also no step that copies and prints the clipboard. The main program now calls InstallAccessibility right after it sets the application name and desktop file name. The shot tool needs the same call at the matching point, just after setApplicationName and before the arguments are parsed and any window exists. Otherwise the windows it drives would not have the accessibility setup the program gives them, and its screenshots would differ from what users see.

The step parsing itself probably lives in ShotDriver. The Tab key and the "copy" step (Ctrl+C followed by a line clipboard=TEXT) still need to be added there, with line breaks written as \n so that multi-line copies, such as Arabic plus translation, stay on one output line. Here I only extend the usage text to match. Tab goes into the key list, and the copy step joins the shot:FILE.png line, with the mouse-prefix sentence moved to the line after it. The tests run "copy" through Run. They should check that the clipboard holds real Unicode Arabic with the (QS s:v) reference, for a selection inside a verse, for a selection that crosses verses, and on the translation page.